The large-tree test that nests keys 510 levels deep under the scratch key does not build the tree it means to. It writes each level by passing the entire accumulated path from the scratch key. Near the bottom that path becomes longer than the registry calls accept, so the deepest levels cannot be created that way. The test should build all 510 levels, each with its "level" DWORD, so the export is really exercised at the registry's depth limit.

Today the loop grows a backslash-joined string, L001\L002\…, and calls scratch_.set with it for every level. Each name is four characters plus a separator, so by level 510 the path is around 2.5 thousand characters. That is probably well past what the path-taking registry calls accept, and it is only relative to the scratch key, which has its own path too. So the deep levels probably fail to be written, or the helper fails. Fixing the helper would not help, because any call given the full path hits the same limit. Instead I open the scratch key directly with RegOpenKeyExA, using scratch_.root() and scratch_.path(). Then I create each level under its parent handle by its short name alone, so no single call ever sees a long path.

Holding 510 open handles is wasteful. I only need the parent and the child, so I alternate between two TKeyHandle slots indexed by level % 2. That needs the Owner.h include. Putting a new handle into a slot via put() closes the grandparent, which is no longer needed. Both handles are scoped in a block, so they are closed before exportScratchKey runs. Every create and set is checked with ASSERT_EQ against ERROR_SUCCESS, and failed creates report the level name, so a failed create pins down exactly which depth fails.